With --plots, the timing harness reports how long each event delivered to the live plots window held the thread, plus a per-redraw share. It never reports how long the redraw itself takes, meaning the window's own step of handing the new curves to the chart. That is the cost being worked down now, so it should appear directly in the report: the number of redraws, their mean wall time over the measured run, and the worst one seen. The per-redraw event line needs a clearer label so the two measures cannot be confused. The header comment should also describe more exactly when a sampling period counts as dropped.

With plots on, `main` takes a baseline of `plots().redraws()` before the measuring loop. After the loop, it passes `print_event_times` only the difference. That function prints the spread of wall and thread-CPU times over every event the event loop handed to the window, the chart or their parts. It then divides the summed wall and CPU time by the redraw count and labels the result "per redraw". That figure mixes timer, layout, paint and flush events. It cannot tell me how long the window spends inside its own redraw, handing curves to the chart. That is the part the plot view rework attacks: curves drawn as one-pixel polylines by a custom item, series kept without points, no scene index. So I want that redraw cost reported on its own.

The window has to time its redraws itself, because no single event delivered to it corresponds to that step. I expect it to expose a running total in milliseconds and a maximum alongside `redraws()`; that still needs to be added or checked there. In `main` I take a baseline of the total next to `redraws0`. At the end I pass the difference together with the redraw count. The mean then covers exactly the measured interval, the same way the existing redraw count does.

The maximum cannot be handled the same way. A running maximum has no baseline to subtract, and adding a reset to the window just for this harness seems heavier than it is worth. I pass the window's lifetime maximum as it stands and say so in the output with "since the window opened". The warm-up before measuring can therefore show up in it, and the label makes that visible.

The new line only prints when `redraws > 0`, so there is no division by zero. It also comes before the early return on `a.count == 0`, so a run that redraws but records no events still reports redraw times. I relabel the existing line as "plot window events per redraw" so the two per-redraw figures read differently. The header comment is reworded to list the redraw time first and the event breakdown "by kind". It also states that a sampling period is dropped when work holds the thread past the next timeout but one, instead of "a whole period". I should check that wording against how `ticks().missed()` counts. The printed "periods dropped" line keeps its own wording, so the two should not contradict each other.

To check this, run with --plots. The redraws line should appear with a count equal to the count in the relabelled events line. The mean should be plausible against the event wall times, and the max should be at least the mean. A run without plots should print neither line. A run with zero redraws during measurement should print no redraw line and no crash.